Two problems in the sound manager need fixing. First, a slot that follows the listener but sits extremely far away gets a weight so large that it overflows. Once that reaches the smoothed weight, the smoothed value never recovers, even after the sound is released, and weighting stops working for the rest of the session. Second, a screen that keeps the handle of a music channel it has already stopped can try to play on it again, and that must not touch freed data or start anything. Long sample and music-piece names should also be refused rather than truncated.

The manager keeps a smoothed weight, `PesoSonidoSuavizado`, that follows the weights of the sounds currently playing. A slot with `RANURASONIDO_ATENDER_OYENTE` set probably derives part of its weight from its distance to the listener. A position like 1e30, 0, 0 makes that distance overflow a float. My reading is that an infinite weight enters the smoothing step and the smoothed value becomes infinity. The next time the smoothing runs, infinity minus infinity, or infinity times zero, produces NaN. Every ordered comparison against NaN is false, so lighter-versus-heavier decisions silently stop for good. The place to fix this is where a slot's weight is computed or where it is folded into the smoothed value: clamp it to a large finite value so the average can rise and later decay. Filtering the slot out entirely is the other option, but a far sound that is still playing should count, just not poison the state.

The stopped channel is a lifetime issue. `TocaRanuraMusicaEnCanal` is handed a channel pointer that a screen held on to after stopping it, and the manager has already dropped and probably freed that channel. The call has to recognise that the handle no longer refers to a live channel and do nothing. That likely means checking the pointer against the channels the manager still owns before dereferencing it. The channel count must not grow and no stream may start.

Alongside these, `CargaMuestra` and `CRanuraMusica::AgregaPieza` currently copy names into fixed buffers and cut them short. Two long names that differ only at the end would then collide on one sample. Both should refuse a name that does not fit: a name one character shorter than the buffer is accepted, and a name the size of the buffer is rejected.

For the tests, I'll add a `LEJANO` slot to the fixture's bank at 1e30 with the listener flag set. The heavy-sound test should play it and check that the smoothed weight stays finite. After releasing it, the weight should end up strictly lower. The repeat-count test should replay "M1" on the stopped channel and check that the channel and stream counts stay unchanged. That test would also run under a memory checker to catch use after free.